The journal frame is the only place that knows how to run the account/document-type picker and turn its fields into a choice. The new amend window needs the same picker behaviour when typing, so it should be reachable from outside the frame and behave exactly the same.

Today TFrameLancamentos::Escolher does all the work inline. It returns an empty Escolha when there is no FormLancamentosSelConta. Otherwise it sets the page, Ordem and Codigo, runs exec(), and reads the picker back. On the document-type page "escolheu" means the form's Escolheu flag. On other pages it means the code differs from the one passed in. After that it copies Codigo, ContaAna, ContaCus and CodigoLan. The amend window has its own EntradaLancamentos, and it probably needs this same Escolher. Copying the body would let the two drift apart, especially the page-4 rule where Codigo holds a shared LanDescri.

So I'm moving the body into a free function that lives next to the picker form and is declared in its header. That header then needs to include the entry header for ServicosEntrada::Escolha. The frame's Escolher becomes a one-line forward to it. Behaviour should stay identical, including the case where no picker exists. A test should open the amend window, answer the picker, and check that the chosen code lands in the field.